When an update fails because a target file is read-only or in use, the wizard's finish page still claims the newest version is installed. It should say the update is incomplete and why, for example that files are in use. update.log should give a reason for each failed copy. It should also mark the running updater's own copy as expected, so self-updates do not read as errors.

The install-step tests already check file contents, permissions, LastUpdate and the cleanup of staged files after a failure. They never check what the user is finally told. Other parts of the wizard now record a failure class on the state. The finish page should show a "failed update" sentence naming the first failure instead of the success sentence. So these install tests need to pin the install side of that. In the case where a read-only file and a running program each fail alone, I want FinishText() to equal FailedUpdateText("文件被占用"). I also want update.log to carry one line per cause: "locked.dll: the target is read-only" and "tool.exe: the target is in use: a program running from it", each ending in CRLF, with neither marked as expected.

The self-update case is the edge. Copying over the running update.exe always fails, because it is in use; update.bat replaces it later. That failure must not turn the finish page into a failure. The log should name it as expected, "this is the running updater, which update.bat replaces", and the finish text should stay the success sentence. Since no title is set here, that sentence has empty 《》. The install step probably needs to tell this one expected copy apart from real in-use failures before it notes kFilesInUse, and the tests should pin both outcomes.